Several source files no longer match the project's formatting style. Examples are long logging statements that overrun the line limit, a double blank line, and misaligned continuation lines. The code should be brought back in line with the formatter's output so that later diffs stay limited to real changes and formatting checks pass.

In this file two spots drift from the formatter's output. There is an extra blank line between the two statusText/abort definitions. In parseMultiPart, the guarded qDebug sits on the same line as its lineWanted condition, which makes that line long, and its continuation is aligned oddly. I put the statement on its own line under the if, and I align the second stream operand under the first `<<`. Nothing changes in behaviour: the same key "http multipart part ignored", the same level 5, and the same message with logCut of the part text.

Other files get the same kind of pass. That covers the server's dropHandshake, the response's qWarning/qDebug continuations, the IEC104 LOG_LIMITED chains, and the log-call checker with its test rows. Running the formatter is better than fixing lines by hand, because the checker finds calls by scanning the source text. So I should rerun its tests to confirm that reflowed statements, now split across lines, are still classed as limited.